Setting QV_CUDA_DEVICE_MEMORY to a value like "-1" or " 512M" is accepted because of how the number is parsed, and an unparseable value is dropped without a word in favour of half of physical memory. Values that are not sizes should be rejected, and the user should be told about it.

parse_bytes hands its text straight to std::strtoull. That function skips leading whitespace and accepts a minus sign, so "-1" wraps to the largest unsigned value and comes back as a huge budget. " 64K" also parses. Elsewhere device_budget treats a 0 return as "not a size" and quietly falls back to half of physical memory, so a typo gives a budget that nobody asked for. I want parse_bytes to insist that the first character is a decimal digit, which rules out signs and blanks without further checks. After that, the rest of the function (the end check and the suffix handling) works as before.

In device_budget I print one line to stderr when the variable is set but parses to 0. The line quotes the value and names the fallback. This needs <cstdio>. Tests should check that "-1", " 1G", "+5" and "0" return 0, and that "64K" and "2G" still parse.